Three test files each define their own fake ECR that echoes commands and answers the dump commands with a fixed RT register identity. The copies have already drifted: one ignores the silent flag. The shared test rig should offer one such ECR that every test can opt into.

Today the rig's constructor installs a responder that echoes every command unless silentEcr is set. The shutdown tests have a free function, AnswerDumps(AppRig&), the session-end test builds the same lambda inline, and the window-driver test has a third copy that never checks silentEcr. The same three answers appear in each copy: "48F", "47F" and "41F" get fixed replies. Everything else is echoed. I will make this a member of AppRig, next to the default responder. It will capture this, as the constructor's responder already does, so the same assumption that the rig is never moved still holds. The header then needs <map>.

Each call site becomes r.AnswerDumps(), and the free function goes away. The member always honours silentEcr. For the shutdown and session-end tests that keeps their current behaviour. For the window-driver test it is new, but that test probably never sets the flag, so it should still pass. That is worth confirming. The existing tests already pin down the dump answers, and they should still pass unchanged.